A stroke log can be replayed onto a cache other than the one it was recorded on: different frames, particle counts or particle ids. The strokes then land on the wrong particles with no warning. Replay should refuse such a log and say what differs. The Python `replay` call needs a `force` option to replay it anyway.

Today `cache_session::replay` and `replay_for_range` only check the log's version against the position order. Nothing ties a log to the cache it came from, so a mismatch goes unnoticed. I am declaring two functions in this header. `source_of` collects, per frame of the emitter, the record count and ids read from file. It returns empty if any frame has `source_records` below zero, meaning a generated scene, which has nothing to compare. `source_difference` takes the recorded fingerprint, the emitter and the folder's full frame list. A partial replay holds only some frames, so it compares frame numbers against all frames, and counts and ids only on the frames the emitter holds. It returns an empty string when nothing visible differs.

The session has to store the fingerprint when a scene opens. It writes it into `log_json`, and `read_stroke_log` reads it back. An empty recorded fingerprint, as in older logs, skips the check, and force also skips it. Tests should cover: a mismatch in frame span, particle count and ids each giving its own message; a partial range passing; and force allowing the replay.